In the invoice list, the Amount and Balance columns are too narrow for large amounts and credits. The widest figure an invoice can hold gets cut off, so users cannot read it whole. These columns should always show any amount in full, negatives included. The list as a whole should keep the width it was designed with.

Right now frmInvoice sets its column widths from fixed twips in Widths through ListKit::setColumnWidthsTwips and leaves it at that. Nothing compares those widths with the text an amount cell might really hold. A long amount, or a negative one with its sign, can need more room than the twips give. The widths come from a design rather than from the font and the style's cell padding, so the shortfall depends on the platform.

ListKit now has fitColumns. It widens each column to the style's cell width for a given widest text, then takes the extra back from givers in order, each down to what it keeps. The customer and debtor forms use it the same way, so I do the same here rather than hand-tune the twips. AmountColumn and BalanceColumn both target WidestAmounts::anyAmount(), since credits must fit too. The givers are Notes first, then Name, each keeping at least half its width. That means InvoiceList has to expose NameColumn (3) and NotesColumn (6).

Unlike the debtor and customer forms, I don't call widenToColumns here, because the list should keep its designed width. If both givers hit their floor, the leftover simply isn't absorbed. The ListKit test covers how the givers give way.